Resetting the OpenCode client configuration writes each file as soon as it has been checked. It first handles the .json file and then the .jsonc file. If the second file fails partway, the first one has already been rewritten or deleted, and the user ends up with a half-reset configuration. The other clients' resets have the same problem. I want each reset to first work out everything it would change. Nothing should be written until the whole reset is known to be sound, and then all changes should be applied together. The reset should still report whether anything was changed.

At the moment resetOpenCode calls resetOpenCodeFile on urls.json and then on urls.jsonc. Each call reads the file and skips it if it lacks the kProviderID marker or holds no provider under "provider"/"providers". If the file qualifies, the call rebuilds the JSON against the original backup and immediately calls finishReset with either new bytes or nullopt, where nullopt means delete. The result is that a throw while processing the jsonc file, for example from a parse error or a failing edit check, happens after the json file is already on disk. The two files can drift apart, and no caller can inspect the change before it happens.

I'll make the per-file step a pure computation. It returns an optional FileChange of kind restoredConfiguration that carries the url, the previous bytes, and the replacement, or nullopt for deletion. resetOpenCodePlan collects the changes for both urls into a FilePlan and returns nullopt when neither file qualifies. resetOpenCode then simply commits the plan through commitPlanIfAny, so its boolean meaning stays the same. I could have kept a loop that writes files one by one and added rollback, but a plan that is built before anything is written is simpler. It also lets ClientConfigurationReset::plan return the plan for every client in the same way. Codex, OpenClaw, WorkBuddy and Hermes get the matching split, and their side files, such as the catalog and the receipt, become ownFile entries in the plan.

Edge cases that must keep working: a file without the marker is never parsed; the file is deleted only when root is empty and there was no earlier data; and when only one of the two files qualifies, the plan holds exactly one entry. Tests should check that a plan with both files contains two changes and leaves the disk untouched until commit. They should also check that an exception while planning jsonc leaves the json file unchanged, and that nullopt is returned when neither file holds the provider.